Input errors in the earth pressure data are found only partway through generating the earth pressure. These are a pressure option above 6, a bad wall information record, and bad surcharges. The checks run after the case's earth pressure data has been cleared. The soil resistance curve checks have the same problem. The wanted outcome is that each case's input can be checked on its own, without generating anything, so these errors can be reported before any output for the case is produced.

Right now generateEarthPressure clears ep.profile, ep.loadDepth and ep.loadValue first. It then returns for a pressure option below 2, stops for an option above 6, and stops on the wall information record, citing the record line when it has one. Last it calls checkSurcharges on state.soil. The checks read only the RunState, but they are tied to a function that changes state and needs the output files. So a caller cannot check a case's input without running the generation too.

I will move the checks into checkEarthPressureInput, which takes a const RunState. It keeps its own early return for options below 2, so any caller can use it. generateEarthPressure still clears the three arrays, returns early for options below 2, and then calls the check. Running the check twice does no harm, because it changes nothing and stops on the first error. I prefer this to a check-only flag on generateEarthPressure, which would still need the files and the state it clears.

Splitting the function removes the local option variable. The later warning for option 3 with no supports must therefore read state.control.pressureOption directly. The curve checks get the same split. There the check runs only when driver.generateCurves is 1. Where the new checks get called early still needs a look.

A test should pin down four things. Option 7 stops with the same message as before. A bad wall record still cites its line. Options 0 and 1 still leave the arrays empty. Option 3 with no supports still writes the warning to both the report and the aux file.